Forms cannot react to being resized, and picture controls tell the program nothing about the picture they hold. A form program should get a resize event whenever its window's size changes, whether the user drags it or the program sets Width or Height. It should be able to read the client area, ClientWidth and ClientHeight, to lay out its controls, and read a picture's own size. A file that is not a picture the runtime can show should be refused. The headless runtime used by tests must behave the same way, and a test script needs a way to resize the form.

In the headless form today, ExtentWidth and ExtentHeight map onto Width and Height through stored_name, because a headless form has no frame. Nothing answers to a client area. A picture control stores Picture as a bare string, and any path is accepted without reading the file. The run loop in run_form only applies script steps, so nothing ever reports that the size changed. The interface now declares a resize event, a read-only ClientWidth/ClientHeight pair, and read-only PictureWidth/PictureHeight, so the headless side has to provide all of them.

For the client area I extend stored_name so ClientWidth and ClientHeight also read Width and Height. A headless form has no frame, and its menus take no room, so the client area equals the size. Reads then work with no extra state. Writes must fail, so set_property checks a small is_read_only predicate before the lookup. Without that check, setting ClientWidth would quietly set Width. The test asserts that this returns false.

For the resize event, I could fire it from set_property whenever Width or Height changes. The event procedure may change the size again, though, and that would recurse inside a setter. It would also fire during load, before the form is shown. Instead I record the size after load and, after each script step, compare it with the current size. While it differs and the form has not ended, I update the recorded size and raise events.resize. The loop is what turns a size that the procedure clamps into a second event: 900 becomes 500, which fires again, and then the size settles. Repeating the same size is no change and fires nothing. I add a kSize script step that sets Width and Height and leaves the event to this check. The control-exists test in apply has to let kSize through, as it already does for close and answer, since size names no control. The parser's messages for bad size lines probably live in the script parser and are tested there.

For pictures, setting Picture now calls load_picture. An empty path clears the picture and sets both sizes to 0. Otherwise I read the file only if std::filesystem::is_regular_file says it is one, because a device or pipe could block or never end. The read is capped at a limit of 64 MiB, and picture_size from the new picture_size header reports the dimensions. If the file is not regular, cannot be read, or is not a recognised picture, I return false and leave the control as it was. This matches the documented contract: the control keeps what it had. Picture, PictureWidth and PictureHeight are only written together after success. PictureWidth and PictureHeight start at 0 in the constructor for picture controls, and setting them directly is refused.

The Qt side changes alongside this: it caches the pixmap when Picture is set and raises resize from the canvas resize filter, with a guard against reentry. Those details are outside this file. There, the headless loop is the counterpart, and the two should agree that events start only once the form runs.

The test should pin down the event order: load, one resize for two identical size steps, then 900x150 followed by 500x150 after the clamp, then the click. It should also check that there are no script faults and that writing ClientWidth fails. Picture refusal and the size readings deserve their own test, using a valid file and a non-picture file.